The file-system layer has two gaps. First, a path holding an embedded NUL gets cut short at the NUL when it reaches the system. A query or change can then act on a different, shorter path than the caller named: it can find, make, delete or list the wrong entry. Such a path should name nothing, on Windows as on POSIX. Second, callers have no way to ask whether an entry is itself a link to another place. That question is needed so that code does not wander into linked folders.

Today the Windows functions here pass path.c_str() straight to FindFirstFileA, GetFileAttributesA, CreateDirectoryA, DeleteFileA and RemoveDirectoryA. A std::string holding a '\0' is read by these APIs only up to the first NUL. So DirectoryExists on "a\0b" answers about "a", RemoveFile on it deletes "a", and ForceDirectories would make the levels before the NUL. The POSIX side has the same problem through stat, mkdir, unlink and rmdir. The raw OsFile calls (open, rename, sync) have it too, and they need the same guard returning kIoPathNotFound. I'll use HoldsNul from Paths.h at the top of each function. I want the check up front, not in some shared wrapper, because each function has its own failure value: false, or an empty vector for FindFiles. ForceDirectories must refuse the whole path before it climbs to parents, or it would create the prefix levels. I'll state that in a comment.

For IsLink on Windows, GetFileAttributesA reports the attributes of the entry itself, not its target, so FILE_ATTRIBUTE_REPARSE_POINT marks it. That covers junctions, symbolic links and mount points alike, and I think that breadth is right for the purpose. On POSIX the counterpart is lstat with S_ISLNK. Only the last component is judged. A file reached through a linked parent is not itself a link, and the header comment should say so. It should also note that DirectoryExists still reports true for a link to a folder.

The test should make a directory symbolic link where possible. It should check IsLink and DirectoryExists on it, and check that the target, a file inside it, and that file reached through the link are not links. It should also check that a missing path and the link name with a NUL appended give false. Wine may not create symlinks, so the test needs a fallback to a host-made link named in an environment variable, or else a skip.